TControl_Unit exposes its machine state as raw public fields such as Connected and ProgramRunning. Any code, tests included, can read them or write them directly. State gets flipped without going through the form's own logic, and tests rely on that. I want that state owned by clear parts of the form, which answer questions and take events. The desk-machine homing and sample-program tests should read state only through those parts.

Today the desk-machine tests read TControl_Unit's public booleans directly. One asserts c.Connected after ConnectMachine. Another polls !c.ProgramRunning inside PumpUntil, with a 60000 ms limit, until the sample program ends. Other test files do worse and write those fields outright, for example setting Connected or ProgramRunning to true to fake a state. Because the fields are bare, nothing stops a test or a handler from putting the form into a state its own logic would never reach.

The form is being split into owned parts: Session for the link state, Run for the program state, plus others like Handwheel, Pendant, Tool and Views. The tests in this file have to follow. Connected becomes c.Session.Connected() and ProgramRunning becomes c.Run.ProgramRunning(). Here these are plain reads, so the assertions and the poll condition keep their meaning. The homing test's deadline watcher and the spindle-forward check stay the same. I prefer queries over keeping the fields as read-only mirrors, because a mirror could drift from the real state. Where other tests write state, they now go through events such as Session.NoteConnected or Run.Change(RunEvent::ProgramStarts). The behaviour pinned down stays the same: connection succeeds, the sample program stops running, and no status line says "not available".